Loading the tweet log goes through a full XML element tree. The whole file is parsed into a DOM and then walked child by child. For a log near the size limit, this costs a lot of time and memory just to rebuild a flat list of tweets. I want the log to load without building that tree when the file is in the normal shape the app writes. Files in any other shape should still load as they do today. Parsing from a string should behave the same as loading from disk, and duplicate or unstorable ids should still be dropped.

Right now `load()` asks `BoundedXmlReader::readFile` for a parsed root and hands it to `readLog`. `readLog` checks the root tag against `rootName` and walks the children. It keeps a tweet only when `fromXml` succeeds, `isStorableId` accepts the id, and the id has not been seen before in a local `std::set`. `parseLog` takes the same route through `BoundedXmlReader::parse`. So every load builds the full element tree, even though the log is a flat list the app writes itself.

I plan to read the raw bytes instead, still under `maximumFileSize`, and pass them to a streaming reader, `TweetLogReader::read`. That reader handles the log as it is written. When it returns nothing, I fall back to `BoundedXmlReader::parse` on the same bytes and then to `readLog`. Hand-edited files or other shapes then load exactly as before. I am not replacing the DOM path outright, because the streaming reader only needs to cover the exact layout we produce. `BoundedXmlReader` probably needs a `readBytes` that applies the same size bound without parsing, so I still need to look at that.

The id filtering has to apply to both paths. So I pull it out of the loop into `keepStorableOnce`, which uses `remove_if` with the same set: the first occurrence wins and unstorable ids are dropped. `readLog` now collects every tweet that `fromXml` accepts and then filters. `parseLog` converts the string to UTF-8 and goes through the same `readBytes` entry point, which keeps the disk path and the string path identical. Using `strlen` cuts the text at an embedded NUL, which is probably acceptable for XML text. The fallback builds a juce string from the bytes with an `int` cast of the size. That is fine only while the size limit stays under the int range.

Tests should check four things. First, a log written by `createLogElement` round-trips through the streaming path. Second, a file the streaming reader rejects but the tree parser accepts still yields its tweets. Third, duplicate ids keep their first occurrence and unstorable ids are dropped on both paths. Fourth, `parseLog` and `load` give the same result for the same content, and a wrong root tag or empty input gives an empty list.